Undo of a run that clears cells puts back their content but not their formatting. A cell that had a number format, a fill colour or a font colour comes back bare after undo. Undo should restore each cleared cell as it was, formats included, while keeping the undo record compact.

Today a cell's content is described by CellContent, a value plus an optional formula. Nothing describes the formats a full clear wipes out. The undo record stores only contents in its 32-byte entries. The sheet model keeps only an optional fill per cell in its fills_ map. So undoing a clear cannot restore a number format or font colour, because nothing captured them. I'm adding a small value type beside CellContent in this header: a number format code defaulting to "General", an optional RGB fill (none means no fill) and an optional RGB font colour (none means automatic). It gets a defaulted equality, like CellContent. I use optionals rather than sentinel colours so that "no fill" and "automatic" can't be confused with a real colour.

Other code has to change with it. The sheet model needs read and write calls for formats. The snapshot needs to record formats per cleared cell, packed into 16 bytes, with each distinct number-format string stored once. Tests should round-trip each field, including unset colours and a non-General format, and check that equality compares all three.